The simulator only runs the event server today, so the console's downloader cannot be tested against anything resembling a real gateway. The downloader's tests use only a bare loopback server. Each simulated gateway should serve its streams' recordings over HTTP, under the same file name the console builds for a chunk. A name that matches no recording should get a 404. Without this, a drift between the console's naming and the gateway's naming, or a broken recording, would go unnoticed until it reaches a real site.

The Downloader tests currently check signal order, failure reporting, chunk-by-chunk writing and the private output file, all against a loopback HTTP server. The simulator is becoming more than an event server: each object of class "device.GATEWAY" gets an HTTP service for the streams below it, and Simulator exposes gatewayHttpPort(id). A site can also give chunks to a stream. So I can test the downloader end to end: build a tiny site in JSON with a gateway at 127.0.0.1 and a stream "Door" under it that has one two-second chunk, start the simulator with an ephemeral HTTP port, and download from it.

What matters most is that the console and the gateway agree on names. The console builds the name with QmlUtils::fileNameFromMSec, and the gateway uses GatewayHttp::recordingName. The test compares the two directly for the chunk's start, then downloads that URL. It waits generously (60 s), because MediaMaker probably produces the recording on demand and that may be slow. It checks that the bytes at offset 4 are "ftyp", which confirms the download is a real MP4 and not just some successful body.

The edge case is a name that matches no recording. I use the start plus one second: that time falls inside the chunk but is not its start. The gateway should answer 404, the downloader should report failure, and httpStatus() should expose the 404. I pass a log function that does nothing to keep test output quiet. The test needs the GatewayHttp, QmlUtils and Simulator headers, and the test target has to link the simulator library, which probably needs a build-file change.